When an RTU frame arrives in two pieces over TCP, the server must still decode it once, complete, and only as part of the connection it came in on. This has to hold with many connections interleaving their pieces, and a Modbus read sent right after the frame must still be answered in full. If a connection closes while holding only part of a frame, that part should be discarded. The raw-data log should say "Drop unfinished frame: N bytes" and the unknown counter should go up. Real links split data at arbitrary points, so a split must never lose or corrupt readings.

The server side should treat each connection's bytes as one stream, not as separate receives. A frame whose head and tail arrive separately must be joined only with bytes from the same socket. I have not yet confirmed how the current receive path handles a piece left over at the end of a receive, so I want a test that pins down the contract whatever the implementation turns out to be. A single shared carry-over buffer is the trap I most want the test to catch. With connections interleaving, it would splice one client's head onto another client's tail.

The test opens twenty connections and sends each one the first 10 + c bytes of its own frame. Every frame differs, with a channel digit of c % 8 and a value of c + 1. All heads go out before any tail, so every connection holds a different partial piece at the same time. Each tail is then sent together with a Modbus read for unit 5 at register 0x03E8, asking for 8 registers. The test expects exactly 25 bytes back, which proves the bytes after the frame stayed aligned on that connection. Each frame's text must appear exactly once in the raw-data list: a count of zero means a lost frame and two means a duplicate decode. The logged line runs up to the first zero byte, so it carries the read's leading transaction bytes 0x01 0x02, and I match on that exact string.

A twenty-first connection sends 20 bytes of a frame and then closes. The 200 ms sleep before closing gives the server time to take those bytes in, so the close really finds an unfinished piece. Closing is handled asynchronously, so I wait for exactly one "Drop unfinished frame: 20 bytes" line rather than checking at once. I also snapshot unknowCount just before the close and require it to rise by at least one. I use "at least" because other paths may touch that counter as well.

To count lines, the fake raw-data list needs a thread-safe occurrence counter that takes the same lock as the other methods and uses std::count over the stored lines. The test file also needs <algorithm>, <chrono> and <thread>. The reassembly itself belongs in the server or core receive path, and it probably needs matching coverage elsewhere, such as fuzzing of arbitrary cut points.